The loading screen is drawn step by step while data loads, and each step should show the loading animation at a fixed frame: the step number times thirty-seven. Nothing currently checks this. An off-by-one in the step counter, a different frame spacing, or a change in how the loading layers are drawn would go unnoticed until someone watches the loading screen closely. I want an automated check that one loading step advances the counter and draws the loading layers at exactly the expected frame.

The step function, LOADING_STEP, probably bumps LOAD_STEP and then renders the SHELL_LAYERS[LAYERS_LOADING] interface at a frame derived from the new step value. The easy mistake is to compute the frame from the old value, which lags one step behind. Another is to change the frames-per-step factor. Only a test that checks the drawn picture catches both. Reading a frame variable would not prove the layers were actually rendered at that time.

I'll reuse the DrawFrame fixture and its gl_read_pixel helper. The loading interface gets a single layer with a 1×1 white texture. Its two keys move the square linearly from x 0 at frame 0 to x 999 at frame 999, one unit per frame, so the x position equals the frame number. The meaning of every key field is not fully clear to me. I only rely on the frame and x entries and keep the others identical between the two keys. Starting from LOAD_STEP 9, one call must leave LOAD_STEP at 10 and put the square's centre at x 370, which should map to pixel 231.25. I expect a bright pixel at 231 and dark pixels on both sides at 225 and 236, which pins the square's narrow width.

A dark pixel at 208, where frame 333 would land, rules out the lagging-step bug explicitly. The fixture state is shared, so afterwards I free the key and layer arrays, reset the layer count, and zero LOAD_STEP and QUIT_REQUESTED. The step may touch the quit flag, and leaving any of this set would leak into later tests.